In the portfolio history window, the date heads of the columns (for example "28 Sep 2014") can be cut off when the header font is wider than the fixed column width, so a user cannot read which rebalancing a column belongs to. Every visible column's date should show in full. Where the columns need more room, the window should grow wider to hold them rather than clip the dates.

Right now the TfrmPortfolioHistory constructor sizes the window at a fixed 947 wide and derives FVisibleColumnCount as (947 − 20) / ColumnWidth, with a minimum of 1. The columns keep the header's default section size, and nothing checks that a date head fits its column. A header font larger than the one ColumnWidth was chosen for clips the text. I'll keep the visible column count exactly as it is now, so scrolling and the range of ScrollHor do not change. I'll widen each column instead, to the larger of ColumnWidth and the widest possible head measured with the horizontal header's fontMetrics. Measuring the real heads would mean tying the width to the data. Taking the worst case, "28 <month> 2028" over all twelve month names plus 16 pixels of padding, gives one width that stays correct as the user scrolls. I'll set that width with setDefaultSectionSize. The window width then becomes the larger of 947 and 20 plus the column count times that width. The height calculation stays as it is, and setRowCount stays after the resize.

The test should walk every visible column and check that the header text's horizontalAdvance plus a small margin (8) is no more than columnWidth(c). That catches any head that still gets cut, whatever font the test platform uses.